The test shim that makes an input change between the bundler's two passes can swap a file's contents or make it vanish, but it cannot imitate an input whose size cannot be found by seeking to its end, as happens with some /proc and FUSE files. As a result, the bundler's handling of such inputs goes untested. Test authors want to mark any path as unmeasurable by placing a "<path>.unmeasured" file beside it. Every stream then opened on that path should fail to seek to its end, as a real one would, while all other behaviour stays as it is.

Today the shim interposes fopen and fopen64 through open_as_changed. It keeps a static set of every path opened for reading so far. A first open, or any open not for reading, goes straight to the real function. Later reads fail with ENOENT when "<path>.gone" exists, or open "<path>.then" in its place when that exists. Nothing touches seeking, so a stream on an ordinary test file can always seek to its end and be measured. A test that wants an unmeasurable input has no way to get one without depending on a special filesystem.

I want the failure to belong to the stream rather than the name. So I mark the stream when it is opened: a helper wraps the real open and records the returned FILE* in a set when a ".unmeasured" marker sits beside the path actually opened. When ".then" is substituted, the marker is looked up beside the ".then" file. The mark applies to opens in any mode. An interposed fseek then refuses SEEK_END for marked streams with ESPIPE and returns -1, and passes everything else to the real fseek. Seeks from the start or the current position still work, so reading is unaffected. I choose this over a fifo or a device file, because those differ in more ways than measurability, and the point is a regular-looking file whose end simply cannot be reached by seeking.

fclose must also be interposed, so that it drops the stream from the set. Otherwise a later fopen that reuses the same FILE* address would inherit a stale mark. Streams may be closed while the program exits, after static destructors have run. For that reason the set lives in a heap object that is never destroyed, reached through a function, instead of being a plain static. The shim uses errno already, so ESPIPE should need nothing new, but I'll check the includes.

The bundler's stream_seek now goes through seek_to, which on POSIX still calls std::fseek, so interposing fseek alone probably catches it. Whether it ever calls fseeko instead still needs a look. A test should place an input with a ".unmeasured" marker beside it and pin down how the bundler behaves when SEEK_END fails. It should also confirm that unmarked inputs are measured as before.